Today any output the engine writes, such as a result list, a report, or a saved selection, can be aimed at the engine's own undo list or error log file and overwrite it. Such targets should be refused, with the error record naming the routine that tried.

Right now DriverRun::OpenListFiles hands the result file name to ResultFile::Create, and CreateReport hands the report name to ReportFile::Create. Both pass it straight on to OutputFile::Create. That call checks only the path itself, such as an empty name, a missing folder or a folder as the target. Nothing stops it from replacing the undo list or the error file the engine keeps open. The check belongs in OutputFile::Create, where every writer passes through. Guarding each caller separately would miss some. Since OutputFile sits below the store and the log, the engine hands down where those files are, and a refused create sets errno to EPERM.

The refusal record should name a routine, so Create has to take one. DriverRun already holds routine_, and I pass it through both wrappers. The other callers pass their own names, and the tests pass "test". In OpenListFiles an EPERM falls past the EMFILE/ENFILE/ENOMEM branch, which probably suits. A test should pin down that aiming a result or report at the undo list fails and leaves that file untouched.